On AVX2, the last split pass of the transform reads each tile as four runs of four points and then transposes them with full-width shuffles, half of which cross the 128-bit halves of a vector. At small sizes this shuffle work is a noticeable share of the pass. I want the AVX2 tile pass to be cheaper for small transforms, where the tiles sit in the first-level cache, without slowing larger ones. Results must stay bit-for-bit what they are now, and the SSE2 and wider paths must not change.

In SplitLast, the `load` lambda reads W runs per tile. Run i sits at `base + rs * RevBits(LaneOf<W>(i), lw)`, with W real parts followed by W imaginary parts. Then `transform` calls `TLanes<W>::TransposeAll` on xr and xi before the butterfly stages. For W = 4, TransposeAll takes two rounds of shuffles per array, and part of that work moves data between the two 128-bit halves of a vector. On AVX2 that kind of shuffle is the costly one.

The half-crossing work can be avoided by building each vector from two 128-bit halves that come straight from memory. I load two doubles of run k into the low half and the same two doubles of run k+2 into the high half with `_mm256_insertf128_pd`, which works as a load rather than a shuffle. That gives h[0][*] pairing runs 0 and 2 and h[1][*] pairing runs 1 and 3. One in-lane unpack of h[0] against h[1], with indices 0,4,2,6 or 1,5,3,7, then yields a vector holding element j of runs 0..3 in lanes 0..3. This is exactly the layout TransposeAll leaves. Working the indices through gives four inputs at 2i and 2i+1 per run: i = 0 and 1 hold elements 0–3 of the real part, and i = 2 and 3 hold the imaginary part. The result is half the shuffles of TransposeAll, none of them crossing halves, at the cost of twice as many narrower loads. I put this in a new `TLanes<4>::LoadTransposed(p, s, re, im)` beside the existing transposes.

It assumes the runs are at p, p+s, p+2s and p+3s in lane order, which holds only if the bit reversal of LaneOf maps lanes 1 and 2 to themselves. I pin that with a static_assert on RevBits(LaneOf<W>(1), lw) and RevBits(LaneOf<W>(2), lw) inside the `if constexpr (W == 4)` branch. If the lane order ever changes, the build then fails rather than the output silently going wrong. I use unaligned 128-bit loads, since the run offsets need not be 32-byte aligned.

Doubling the load count is not free once the tiles come from farther out. Profiling the tile pass showed it about 7 % faster at 2^10 points. At 2^14, with tiles in the second-level cache, the whole transform ran about 4 % slower. So I gate the new path on n against a constant, `kHalvesMaxPoints = 1 << 12`, and keep the comment beside it that records why. Above that, and for W = 2 and W = 8, the loop of full-width loads still runs.

To make both paths return the same thing, the transposes move out of `transform` and into the end of `load`. `load` then always hands back transposed tiles, and `transform` starts directly at the butterfly stages. I still need to check every caller of `transform` in this function, to confirm none passes it untransposed data it expected it to transpose. The comment describing the tile layout changes accordingly. The margins are small and the fastest-of-three rounds in the benchmark wander too much to settle them, which is why a paired ours/FFTW benchmark reporting a median ratio comes along in the benchmark file.

A test should run the transform with the instruction set held to AVX2. It should cover sizes on both sides of the threshold, such as 2^12 and 2^13, plus the smallest size that reaches SplitLast. It should require output identical to the plain-load path, since only the data movement differs and no arithmetic changes, and agreement with FFTW within the existing tolerance. Checking one non-symmetric input per size would catch a swapped run or element, which the shuffle indices make easy to get wrong.